The client shows no in-game event feed, so players don't learn who joined, left or did what during a match. Add a feed of game events to the HUD. It should show player names that agree with the scoreboard, so the same player never appears under two different names.

Right now `run` builds a `Renderer` from the loading font, sets the turret aim from the own car's first interpolated view, and hands the session, loading screen, renderer and aim to `MainLoop`. Nothing in this setup collects or draws game events. Player names are probably resolved inside the renderer for the scoreboard only. If the new feed kept its own name lookup, the two could drift, for example after a rename or a join that arrives mid-frame.

So I'll create one `NickTable` behind a `shared_ptr`, assign it to `renderer.names`, and give the same pointer to an `EventFeed` that also holds the renderer. The feed is then moved into `MainLoop`, so the loop owns it for the whole session. I choose sharing over copying names each frame because both readers then always see the same table. This means `MainLoop`'s constructor has to accept the feed, and `Renderer` needs a `names` member. Both still need a look. A test should check that a name update seen through the feed also shows up in the scoreboard's lookup.